When the menu window changes size, for example after pressing F11 to go fullscreen, the menu pictures are still the ones loaded for the window's earlier size. They get stretched or look wrong at the new scale. Both the main menu and the round menu should load pictures that fit the scale the window shows when it opens, and load them again whenever that scale changes.

Today open_main_menu and open_round_menu construct main_pictures or round_pictures before open_window has run, and without any scale. The pictures are therefore loaded once, at a fixed size, and poll_event only passes window events to follow_window_event, ignoring its result. Elsewhere load_picture now takes a drawing scale and show_picture the picture scale made from it by picture_scale_for, and follow_window_event reports when the window's look changed. The window host already reacts to that by calling screen_.follow_scale. The menu screen needs the same treatment. I'll add a small pictures_scale helper that reads drawing_scale from okno. Building the pictures has to move after open_window, because the scale depends on the window that exists at that point.

In poll_event, when follow_window_event returns true, I rebuild whichever picture set is currently open at the new scale. The other one stays empty, since each open function resets the other optional. Re-emplacing the optional is simpler than adding a reload method, and the constructors already take the scale. A test should check that after a fullscreen toggle the open menu's pictures match drawing_scale of the window, and that the closed menu's pictures are not created.